Applying a skin is fragile and hard to extend. The skin dialog reads each skin picture from disk at the moment it places it, and it reaches straight into the entry and settings dialogs' labels, backgrounds and buttons. If a file in the folder is missing or unreadable partway through, some windows may already wear the new skin while others still wear the old one. Adding a skinned window also means editing the skin dialog and its host. A skin should be read in full before anything changes, so a bad folder leaves every window as it was. Each window should own how it wears a skin.

Today `TForm4` works from a folder string. `LoadPreview`, `LoadPush`, `SetWall` and `PutTitleButtons` each call `SkinImage(folder, ...)`, which loads the bitmap on the spot. `RgnBtn4Click` spreads the work out. `FHost.PutSkinTitle` sets the main window's strip, title buttons and clock. Then come walls on the entry dialog, `PutSkinWalls`, and the two settings walls. Then `LoadPushButtons` sets the entry buttons, `FHost.PutSkinPushButtons`, this dialog's own buttons and the settings buttons, and after that settings `RgnBtn3` with its disabled image. Last come the colours and `FHost.FinishSkinTitle`. `ApplyColours` also sets `Label3`/`Label4` on `TForm2` and `Label5`/`Label6` on `TForm5` directly. So the dialog knows the entry and settings dialogs' controls, and the host interface has five skin methods shaped around that order.

The root problem is that loading and applying are interleaved. `wall.bmp` is read many times over, and any failure lands with some windows already changed. Probably `LoadBitmapFile` throws on a missing or bad file, so that is how a half-applied skin comes about. I'll confirm that before relying on it. The fix I want is to read the whole folder into one value first: caption, three title images and their pressed forms, the three push images, and the wall. Only then do I touch a window. The load becomes `LoadSkin`, and `LoadPreview` takes the loaded value.

The other half is ownership. Instead of growing the host with more per-part methods, each window implements a small interface with `PutSkin`, `PutSkinPushButtons` and `PutSkinColours`. The host returns those windows in order from `SkinnedWindows`: `FForm1`, `FForm2`, `FForm3`, `FForm5`. That drops `EntryDialog()` from `TSkinHost`. `SettingsDialog()` stays, since the skin root is set there. `TForm5` puts both walls, `RgnBtn1`/`RgnBtn2`, and `RgnBtn3` with the disabled image. `TForm2` puts its wall and `Button1`, plus `Button2` with the disabled image. `TForm1` puts the strip, the title buttons at `TitlePlaces`, and the clock face. Then it applies and re-prepares the strip's outline, as `FinishSkinTitle` did. `PutTitleButtons` and a `PutPush` helper need to move next to the shared skin type so the forms can use them. `TForm3`'s version still has to be written to match what the host did before: its wall and `Button1`/`Button2` without a disabled image, and its two caption labels.

Order shifts in two ways, and I accept both. The strip's outline is now finished inside `TForm1::PutSkin`, before the other windows and before the colours, not at the very end. The outline only depends on the strip's own picture, so that should be fine. The load step now also calls `PutSkinPushButtons` on `TForm1`. I need to check that this is a harmless no-op there. `TForm4`'s own five buttons still go through `PutOwnPushButtons`.

One edge case: the loader now always reads `push1c.bmp`, even for a preview. Before, that file was read only when a disabled image was placed. If the loader fails on a missing file, a skin folder without it would now be rejected outright. I should check the shipped skins include it. `RgnBtn4Click` may also load the folder twice when it first runs `RgnBtn6Click`. That costs a second read but changes nothing visible.

A test should point the dialog at a folder missing one picture, say a pressed title button, and apply it. Every window's images and colours should stay as they were. A complete folder should put the same pictures on the same controls as before, including the disabled image on the entry dialog's second button and the settings dialog's third. Title buttons should land at the preview's positions, and caption and title colours should reach all the labels the old code set.